When the pre-upload check answers for a batch of shared files, the panel works through the reply one item at a time. It copies and searches the whole pending list for every file to send, and it redraws the view or the file grid once per held or refused item. Large batches become slow and flicker. The matching logic also cannot be tested on its own. The panel should digest the reply in one pass and refresh only once. Files must still stay paired with their ids, rows already held must drop out, and refused rows must show as failed with their reason toasted.

Today `prepareAnswered` loops over `response.dataList()` and switches on `status`. For status 2 it calls `uploadFailedArray()` anew and runs a linear `find_if` by identity, which makes the work quadratic. For status 1 it calls `removePending` and `reloadView` for each item. For -1 it calls `markFailed`, toasts "name:remarks" truncated to 128 and 256 characters, and calls `reloadFileGrid`, again per item. The error path also calls `markFailed` once per identity. I want to split the decision from its effects. A pure function in the share-file-list module, next to `chooserTypes` and `identity`, will take the items and one snapshot of the pending rows. It builds a hash from identity to URL and returns the urls, fileIds and identities to send, a held set, a refused set, and the refusal texts. Keeping it pure lets a test cover it without a panel. The header then needs `QSet` and the new struct.

The panel takes `m_pendingLock` once. It removes the held rows and sets refused rows to state 4, which is probably what `markFailed` did. It toasts each refusal, reloads the grid once if anything was refused, and then either uploads, reloading the view first only if anything was held, or only reloads the view. An item whose row is gone must still be skipped, so urls and ids stay paired. A held or refused identity with no row is simply a no-op. Duplicate identities in pending would keep the last URL instead of the first, but identities are probably unique. Tests should pin the pairing, the skip of a missing row, the held and refused sets, and the truncation of the refusal text.